Two kinds of hostile page still get past the browser tools. The first keeps replacing its own address with URLs of about 1.9 MB, as fast as the browser accepts them, for a couple of seconds after load. Calls such as browser_navigate, browser_tabs and browser_fill made during that flood must each still answer within the call budget, and once the browser catches up, filling the password must work. The second page carries hundreds of cross-site frames. Filling on it must succeed without the server's thread count growing with the number of frames.

The hostile-page suite runs each case against a served page and wraps every tool call in `timed()`, which records the slowest call in `longest`. Before the case body runs, the test navigates to `/page` itself. `AlertOnLoad` is the only case that skips this step. Neither hostile pattern I care about is covered yet. One is a page that floods its address through `history.replaceState` with multi-megabyte URLs. The other is a page with hundreds of out-of-process frames. In both, the server's handling of page events is what gets stressed. On the flood page, every address change likely reaches the server as a large message it has to process. On the frames page, per-frame bookkeeping, possibly a thread per frame, could grow without limit. Whatever the server-side fix turns out to be, these tests have to pin down the behaviour.

For the flood, I write a script that starts on `onload`. Each tick does up to 20 `replaceState` calls with a 1.9 MB suffix, and the whole thing stops after 2000 ms. The page has to be loaded inside the case, because the load is the thing under test, so this case joins `AlertOnLoad` in skipping the pre-navigation. The body navigates, lists tabs, then retries `browser_fill` with `kPassword` until it returns "ok" or twice `kFailureGuard` runs out. Every call goes through `timed()`, so `longest` records any call that overran. The loop's goal is for each call to answer promptly, with an error if the browser is still busy. It does not require the first fill to succeed. The expected result is "ok" with the password field holding "pw".

For the frames case, I build the HTML in the test's setup branch, the same way the existing stuck-frame case does. It is `loginForm()` followed by 300 iframes pointing at `localhostURL("/frame?N")`, which is a different origin from the page. Each frame serves a trivial `<p>frame` body. This case also navigates inside its body. The navigation may use its whole budget while the frames load, so I ignore its result.

I need to know how many threads the server uses, and only while the fill is running. I could start a separate sampler thread, but that brings synchronisation and lifetime handling into a test fixture. I add a sibling of `timed()` instead. It sends the call and polls `readLine` in 10 ms slices. Between slices it reads the `Threads:` line from `/proc/<pid>/status` and keeps the maximum in `peakThreads`. The wait for the reply paces the sampling for free. It still updates `longest` and returns the same strings `timed()` does, so the case reads the same way. It stops after twice `kFailureGuard`, so a missing reply cannot hang the suite, and in that case it returns "no reply". If the status file cannot be read, for example because the process died, the loop simply records nothing and the reply check reports the failure.

I bound the peak at 64. That sits well below 300, so any thread per frame fails the test, and it leaves room for the server's fixed pools. The count comes from Linux procfs, so these tests are probably Linux-only, which I should confirm.

The suite must pin down two things. First, no call during the flood takes longer than the budget, which is probably asserted on `longest` after the case. Second, the eventual fill lands only in the verified field. For the frames page, it must pin down that the fill succeeds and that threads stay bounded. The server changes that make these pass live elsewhere and still need their own look.